Stopping the thumbnail loader takes as long as whatever decode is running. A large image keeps the worker busy until its decode finishes on its own. Stopping should cut a running decode short, and a decode cut off that way must not be reported as a thumbnail for the file.

Right now MakeThumbnail builds the 96 x 72 card, reads the file and hands the bytes to CxImage::Decode with a load-size hint. Nothing can interrupt it. CThumbnailLoader::Run already raises m_bStopLoader and tracks m_bDecoding around the call, but the flag is only seen between jobs, so a slow decode holds up shutdown. CxImage is getting a cancel flag that it checks while reading compressed data, so I want MakeThumbnail to take an optional pointer to a const std::atomic<bool> and pass it to SetCancelFlag. The default of nullptr leaves every other caller as it is. A cancelled decode fails like a file that cannot be decoded: a blank card with valid false. I would rather reuse that path than add a new result state.

The loader passes &m_bStopLoader and must check it again after the call, because a failed result here says nothing about the file. If the flag is up, it breaks out instead of publishing the result. The flag has to outlive the decode. A member of the loader does, since the decode happens inside Run. The header gets <atomic> and a comment saying what a raised flag does. A test should decode the same real PNG twice, once with the flag down and once with it already up, and expect valid to be true and then false.